Pasting into a text field from another program on X11 is slow, or stalls, when that program's clipboard or primary selection holds a very large amount of text. The field can only keep a limited number of characters, and the paste already drops the rest and shows a note about it. Even so, the whole selection is first fetched from the X server before any of it is cut away. Pasting should stay quick however much text the other program offers, so the app should not wait for data it is going to throw away.

Today Paste asks QGuiApplication::clipboard() for the QMimeData of the given mode and passes it to TextOf. TextOf tries the UTF-8 and plain text formats, and the paste keeps at most kMostCharacters + 1 characters. The trimming happens too late. On X11, getting the mime data from another client means Qt pulls the whole selection across the wire, maybe in many INCR chunks, before TextOf ever sees it. So the cost depends on what the other program offers, not on what the field can hold. Cutting the string afterwards cannot help.

My plan is to read the selection myself with a byte limit, using a helper in a new x11_selection header. ReadX11Text takes the mode and a maximum byte count and returns an optional byte array. It is empty when we are not on X11 or when the owner is our own process, and in that case the existing QMimeData path stays as the fallback. Since a character takes at most four bytes of UTF-8, 4 * most bytes always cover most characters. I widen that to qsizetype before multiplying so it cannot overflow int. After the bytes arrive I decode with fromUtf8 and call left(most). The cut-off can split a multibyte sequence at the end, which gives a replacement character. It then lands beyond the kept characters only when the decoded text is already longer than most, so the note logic still works. TextOf's signature changes from data to mode, so Paste now passes the mode through. I could keep the QMimeData argument, but that would already have done the full fetch.

Tests should check that a huge selection from a second X client pastes quickly and fills the field to kMostCharacters with the note shown. They should also check that text copied within the app, and text on non-X11 platforms, still pastes through the old path. The helper's treatment of non-UTF-8 targets still needs a look. The key-handling and ShowNote lines only get reformatted.